The command-line pattern tool reads each input line as a JSON array of strings using its own hand-written parser. About 140 lines of escape, hex and UTF-8 decoding live in a test tool, and they disagree with standard JSON in places. For example, raw control characters inside strings are accepted. Input handling should follow real JSON rules, using the JSON library and UTF-8 conversion the project already relies on. Anything that is not an array of strings must still be answered with the existing "invalid" reply, and positions must still count UTF-16 code units.

Today `LineReader` walks the line by hand. It skips blanks, expects `[`, reads quoted strings separated by commas, expects `]`, and then insists nothing but blanks follows. Inside a string it decodes the simple escapes, takes `\u` as four hex digits pushed straight in as one UTF-16 unit, and decodes raw bytes with its own `Utf8()`. Code points from 0x10000 up are split into surrogate pairs. It is a whole JSON string parser written for one debugging tool. It is also looser than JSON: anything that is not `"` or `\` goes through `Utf8()`, so raw control characters pass. The decoder also never rejects overlong forms or encoded surrogates.

The fix is to stop owning a parser. I want to parse the line with `nlohmann::json::parse(line, nullptr, false)`, which returns a discarded value instead of throwing. Then I check `is_array()` and walk the elements, rejecting any that is not `is_string()`. Each string converts through `tessaly::FromUtf8`, which I expect yields UTF-16, so positions keep counting code units. A line that does not parse is simply not an array, so one check covers both cases. Trailing garbage after the array is handled by the library's full-input parse, as the old `Finished()` check did.

I considered patching the hand-written reader instead, by tightening control characters and validating UTF-8. That only grows code that duplicates a library the build can already use. It also makes this tool's idea of "valid input" drift from every other JSON consumer. A free function, `ReadArray`, replaces the class, and the call site in `main` changes only in name. The `wanted` count check and the `{"invalid": ...}` reply stay exactly as they are.

There are edge cases where behaviour probably shifts. The old reader let a lone `\uD800` through as a bare unit. nlohmann most likely rejects an unpaired surrogate escape, so such a line would now get the invalid reply. That means a pattern or subject containing a lone surrogate can no longer be fed this way. I should check whether any existing test inputs depend on that. Raw control characters and malformed UTF-8 in strings probably become parse errors too. How `FromUtf8` treats bytes it cannot decode needs a look. With the library validating first it should rarely matter, but I want to know whether it replaces or drops them. An empty array still parses to zero items and is refused by the size check.

Beyond this file, the tool's build target has to gain the nlohmann include path and link the code behind `base/TextCodec.h`, if it does not already. `<cstring>` stays included, so I should check whether anything else in the file still uses it or whether it can go. The header comment's description of the protocol remains accurate.

Tests should pin down several things. An ASCII array still produces the same match output. A non-BMP character in the subject shifts positions by two units. Standard escapes such as `\n`, `\"` and `\/` round-trip. A line with trailing text after `]` is invalid. A number or null element is invalid. Plain non-JSON text is invalid. A wrong item count, two items in `--dump` or one without it, still gets the "expected a JSON array of N string(s)" reply. I would also add one case recording what a lone surrogate escape now yields, so the change is deliberate rather than accidental.